The text benchmarks repeat themselves. Three benchmarks open with the same font check and skip message. The wrap-and-measure steps and the geometry-building steps are also copied word for word into the combined layout-and-geometry benchmark. If someone tunes one copy, for example the alignment flags or which measures are kept alive, the others can drift without anyone noticing. Then the combined benchmark no longer measures the sum of the two separate ones. I want each step and the font check written once and shared. The timed work and the reported counters must stay exactly as they are, so results remain comparable.

Right now each of BM_TextWrapAndMeasure, BM_TextGeometry and BM_TextLayoutAndGeometry builds a Fixture, checks `f.font`, and calls `state.SkipWithError("no test font")` before returning. In its loop, the first wraps `f.text` to kWrapWidth and passes textWidth and textHeight to DoNotOptimize. The second, after one wrap outside the loop, calls buildGeometry with AlignCenter | AlignMiddle and keeps the vertex layer alive. The third repeats both bodies inline, one after the other.

The problem is plain duplication. The combined benchmark is only meaningful if it times exactly what the two separate ones time. Keeping three copies in sync by hand is where that breaks.

I'll put the font check on Fixture as a const method taking the benchmark::State. It marks the run skipped with the same message and returns whether the font loaded. Each benchmark still does its own early return, because the skip has to stop the benchmark function itself and a helper cannot return for its caller. I considered throwing, or moving the check into the constructor. Neither fits, because the constructor has no State to report to. The two loop bodies become free functions taking the Fixture: one for wrapping and measuring, one for building geometry. The combined loop then just calls both. The existing comments move onto these functions, since they describe the work and not any single benchmark.

There are edge cases to preserve. BM_TextGeometry still wraps once before its loop, so only geometry building is timed. The counters, "lines" from lineCount and "units" from unitCount, stay where they are, read after the loop. The DoNotOptimize calls must stay inside the helpers so the compiler cannot drop the measures. The helpers are small, in the same translation unit and probably inlined, so the timed work should not change noticeably. They also take the Fixture by reference, so nothing is copied. Fixture owns raw pointers released in its destructor, so a copy would be wrong anyway.

Nothing outside this file should need changes. Whoever registers or runs the benchmarks still sees the same three names with microsecond units. To check, I'd run the benchmarks with and without a font. Without one, all three should report the "no test font" error. With one, the "lines" and "units" counters should match what they were before, and the combined time should roughly equal the sum of the two separate timings.